Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies differ slightly in how they open and read the file. Tests should share one file-reading helper, so behaviour stays consistent and there is only one place to fix or improve.

In this test file, ReadAll opens the path with CreateFileA, sharing both read and write. It sizes a string from GetFileSize, does a single ReadFile, trims the string to the bytes actually read, and returns an empty string if the open fails. Other test sources have their own versions. One loops over 64 KB chunks, one uses fopen/fread, and some share only for reading. Because of this, the same call can behave differently depending on which test uses it, for example when a file is still held open for writing by the code under test.

I'll include the shared support header and bring its ReadAll in with a using-declaration. That keeps existing call sites unchanged, and I don't have to qualify every call. The shared version probably needs to keep the FILE_SHARE_WRITE behaviour this file relies on, and it needs a look to confirm that. The remaining declarations in the shared test headers switch to the same using-declaration, so no duplicate definition is left to link against.